When the app configuration gives a default language that is not a text, for example `"language":5`, the camera does not treat it like a missing language. It probably ends up on the "cannot be read" path, or logs a type complaint such as "language type is not String", instead of cleanly falling back. A value of the wrong kind should act like no value at all. Without a stored user choice, it should give the English icon table and log the usual "no default language configured" warning. The controller must keep answering normally and nothing may be written to the offset configuration.

Today `defaultLanguage()` only asks `config.root().HasMember("language")`. If the member exists, it goes on to read it as a language name. A number under that key passes the presence check and then fails when it is read as a string. That probably raises the "language type is not String" error inside the try and returns -1, which means "cannot be read". So a malformed value behaves differently from an absent one, even though neither names a language. The fix in the code is to use `FindMember` and treat the key as missing when it is absent or when `!named->value.IsString()`. That path logs the same warning and returns `UserConfig::English`. I prefer this to a separate branch for the wrong type because the outcome is the same, and the existing warning already fits. I also update the function's comment.

For the test, `MissingOrUnknownDefaultLanguageGivesEnglish` currently loops over raw `const char*` languages, either nullptr or "fr_FR". It uses the pointer itself to decide whether a warning is expected. A numeric language cannot be built through `configWithLanguage`, so I switch the loop to named (label, config text) pairs. I make the number case by splicing `"language":5,` in after the opening brace of the no-language config. That relies on the config being an object that begins with `{`.

The warning check becomes "expected unless the case is fr_FR". An unknown but textual language still gives English silently, while the missing and wrong-kind cases both log a line starting with 'W'. For every case the test pins the English table with no Chinese icon and a working heartTest. It also checks that neither "no member language" nor "language type is not String" appears in the output, and that the offset configuration stays "{}". I update the comment above the test to cover the new case.